The hospital board does not follow patients yet. When the model sends a patient from a ward back to the queue, moves one between wards, or admits one from the queue into a ward, the board's views stay as they were. There is also no queue view on the board. The board should listen for these model events and keep its room and queue views in step for as long as it exists. It should also relay the heal and hurt effects of the patient views.

Right now the board header only has a placeholder comment saying the patient side comes with the patient views. The constructor installs no model callbacks: there is nothing for patientKickedToQueue or patientMovedRoomToRoom, and no queue view whose onMovePatientToRoom it could listen to. Now that GuiRoom is getting addPatient, popPatient and removePatient, the board can be wired up. I'm adding public virtual handlers: kickPatientFromRoom, movePatientRoomToRoom, movePatientToRoom (where the queue index 0 means the front), and onPatientHealed/onPatientHurt for the patient views' relays. I'm making them virtual so subclasses or test doubles can override them.

The lambdas capture `this`, so each subscription has to end when the board does. A connect whose result is thrown away would leave the hospital model calling into a destroyed view. That is why I'm keeping three gl::CallbackConnection members (kicked, moved, admitted), which I expect to disconnect on destruction. Declaring them after the other non-static members means they are destroyed first. The source file builds the queue view and adds it as a child.

movePatientRoomToRoom has to cope with either room missing among the board's views: it traces and returns instead of dereferencing null. Tests should check that each model event updates the right room view. They should also check that no handler fires after the board is destroyed while the hospital lives on, and that a move involving an unknown room does nothing.